The utility window's Measure menu does nothing, the File menu's New, Open and Stop Logging items do nothing, and the spectrum grid and graph stay empty. An operator cannot standardize the instrument, take a sample reading, see its spectrum, clear the display, or keep a measurement log. All of this should work: guided standardization with retries, a sample reading shown in the grid and on a reflectance graph and written to the log, an optional sample-ID prompt that is remembered, and a chosen log file named in the window title. A log file that cannot be written should be reported, not silently ignored.

Right now `mnuMeasureItem_Click` ignores its index, and `mnuFileItem_Click` only handles index 4 (Preferences). The spectrum grid is a bare 32×2 `QTableWidget` with no items. The chart view holds an empty `QChart` with no series or axes, so there is nothing to fill even once a measurement exists. Menu actions are wired straight to their handlers, so any exception a handler throws would escape into the event loop.

For the display, I'll pre-create every grid cell. Cells are enabled but not selectable. Row 0 and column 0 get the button-palette background and centred text, and the data cells are right-aligned. I'll size the columns from font metrics and fix the grid's width so the splitter no longer needs hard-coded sizes. The window height will follow the row height. The chart gets one `QLineSeries` kept in `m_trace`. Its bottom axis is a category axis over positions 0–30, labelled 400 to 700 nm every 10 positions. Its left axis is a value axis from 0 to 100 with 11 ticks. Both the measurement view and the datalog view fill the public `Spectrum` array and share one plotting routine. The grid shows "w/l" and "%R" headers and uses the current `QLocale` with two decimals, so comma-decimal locales display correctly.

Standardize takes its first prompt from `InstrumentFlavor()`: flavors 0 and 2 ask for black glass, the rest for a light trap. Then comes the white tile. Each step is the same loop: an OK/Cancel prompt, then read until `LastError()` is 0 or the operator cancels at a Retry/Cancel box. There is no retry limit. Cancelling the black step must return before the white prompt, so no white command is sent.

In Measure, I deliberately keep the log write in its own `trapped` call, separate from the `busyTrapped` block that measures and views. Otherwise a Retry after a log failure would take a second reading. The sample-ID dialog follows only when `SampleIDPrompt` is set. Item 6 toggles that flag, keeps the menu check mark in sync, and saves the "Sample ID" preference. The dialog's Autostore state is also saved as a preference.

Logging gets one private writer. It puts the text on the clipboard and, when a log file is named, appends the text plus CRLF. If open, write or flush fails, it throws a `QuvaneError` with `FileError`. To keep such an error out of the event loop, the menu connection lambda catches `QuvaneError` and calls `ReportError`. New and Open share `chooseLogFile`. Its filter follows the delimiter settings (custom, tab or CSV). An empty answer from the dialog keeps the previous name. For New on an existing file, Yes truncates it, No appends to it, and Cancel asks for another name. Stop Logging clears the name, and the caption helper shows "title - file" or just the title. The name lives only in `m_logFileName`, which the header must declare along with the new public operations and the `Spectrum` array.

Tests should pin down several behaviours. The prompt text must be right for each of the four flavors. Repeated black failures must each show the exclamation Retry/Cancel box. Cancelling after a black failure must end standardization without a white reading. A sample must fill the grid in locale format and plot 31 points, and Clear must empty both the grid and the graph. The log file should be checked by reading it back through `logFileName()`.